The code's layout has drifted from one consistent style. Constructor signatures, initializer lists, lambdas passed as arguments, and trailing comments are wrapped and aligned differently from file to file. The code should follow one uniform formatting so that reviews show real changes and not whitespace noise.

The PageFetchAhead header wraps its constructor parameters the old way. The first ones stay on the opening line and the rest are aligned under the parenthesis. The trailing comment on m_next is padded with extra spaces so it lines up with the comment on m_lookAhead above it. The matching source file, CheckRun, and the tests use the same older conventions: a leading-colon initializer list, deep alignment of lambda bodies under the call, `=` left at the end of a broken line, and empty braces spread over two lines. The goal is a single formatter style applied everywhere.

So I break after the opening parenthesis and put all the parameters on one indented line. I drop the comment padding, since aligned comments stop lining up whenever a neighbouring line changes. Nothing semantic moves: the same members are initialised in the same order, and the m_lookAhead expression is unchanged. The existing tests only need to build and pass as before. The formatter configuration probably needs a look so that later runs keep this layout.